The Make command checks the translation's test module without knowing which code page the text is in. So its case-insensitive checks for required lines, such as the §BEGIN line, can judge non-ASCII text wrongly. The check should read the module in the translation's own code page.

Today MakeCompiledModule takes the document, the prompter, the texts, the product identity and an optional written path. It passes the saved bytes to CheckSourceModule with only the name and the product. That check builds a ModuleText and looks for required lines with a case-insensitive compare, but it has no code page. Case folding of bytes above ASCII is therefore a guess. The module loaders are all gaining a page parameter: AssignText, EqualsNoCase, LoadModuleFile and the Language menu loads. Make has to supply one too, and only its caller knows the translation's page.

I'm adding a const CodePage& page before the defaulted written pointer, so written stays optional. I'm not using a default page, because a hidden default would bring back the same guessing. Every caller of MakeCompiledModule probably needs updating, and the UI side now exposes the dialogs' page. A test should make a module whose required lines differ only in the letter case of non-ASCII characters and confirm that Make accepts or refuses it according to the page passed in.